The lookup maintenance form shows all of its user-facing text as hard-coded Chinese literals: the "记录总数" caption on the grid's group box, and the add, update and delete success and failure messages. Those strings never pass through the application's translation layer, so when the interface language is switched they stay in Chinese while other screens follow the chosen language. Every message on this form should be translatable, the same as on the product, student and user forms. This matters because users who pick another language currently get a mixed-language screen.

Right now BindLookupGrid builds the group box title by appending QString::number(rows->size()) to the literal "记录总数: ". The btnAddClick, btnUpdateClick and btnDeleteClick handlers each pass fixed "提示: …成功！" or "…失败！" literals straight to ShowMsg. None of these text lookups goes through the translator. So these strings can't be localized, which is the whole gap on this form.

The product, student and user forms are being moved onto the shared LanguageHelper::Tr from helpers/LanguageText.h. I'll do the same here: include that header, add a using declaration for Tr next to the existing LookupKind one, and wrap each message. I'll keep the Chinese source text as the key so it stays identical to the keys the other forms use. The add, update and delete messages are word-for-word the same across the product and student forms and should share one translation. For the record count I'll stop concatenating and translate a single "记录总数: %1" template, then fill in the count with arg(rows->size()). Translating "记录总数: " on its own and appending the number would fix the number's position. That could break languages with different word order. It would also drift from the template key the other forms now use.

The behaviour of the handlers doesn't change: success still calls changed(false) or changed(true), and failure only shows the message. With no translation loaded, Tr should probably return the source text, so the Chinese output stays the same as before. That includes the space after the colon in the count caption. It's worth checking in LanguageText.h that this is true. A test should pin two things. First, with the default language the group box title reads "记录总数: " followed by the row count, and each action shows the same text as before. Second, with another language loaded, both the caption and the messages come out translated.